The RCS detrending step moves each series up and down its column of the series matrix in several places. Every move is hand-written with raw column pointers, zero-based offsets and a scratch buffer sized to the full row count. The series table itself counts rows from one with inclusive ends, so every move mixes two numbering schemes, and nothing checks that a range stays inside the column. The column moves should be expressed in the table's own one-based, inclusive terms and checked against the column. They must produce exactly the same matrix contents and output as today.

Today `rcsdet` takes `s.sermat.col(j)` as a bare `float*` and does the arithmetic itself. In the age alignment, it copies the `n` calendar-placed values from `col + from` into `tmp`, fills that stretch with `xmiss`, and copies `tmp` back to `col + (p - pmin)`. An unmeasured series just gets its stretch filled with `xmiss`. Before the curve pass, the reverse happens: values at `col + row0` go into `tmp`, the column from 0 up to `row0 + n` is blanked, and the values land at `col + to`. The moment pass and the curve pass build spans and pointers from `col(j) + offset`. Each site converts between `sertbl`'s one-based inclusive years and zero-based pointer offsets by hand. `tmp` exists only because source and destination live in the same column and may overlap. Nothing stops a wrong `from`, `row0` or `n` from reading or writing past the column.

I want the matrix to own these operations. One accessor takes a column and a one-based inclusive row range and returns a pointer to the first element, checking the range against the column. A second writes `n` values into a column starting at a one-based row and leaves the rest of the column missing. With these, each site reads as "rows `from + 1` to `from + n`", which matches how `sertbl` already describes a series. `tmp` and its `mxy` allocation go away. I prefer this to adding bounds checks at each call site because the same pattern repeats in at least four places here. The axis shift in `detrnd` is the same pattern again and becomes a shift-up call on the matrix for each column.

The tricky case is the move-within-a-column. The source pointer handed to the assignment comes from the same column it writes into, and the two stretches can overlap in either direction. The assignment therefore has to copy the values out before it blanks or writes anything, much as `tmp` did. The blanking has to match today's results too. In the alignment, only the old stretch is cleared. In the restore, everything up to `row0 + n` is cleared. Placing the values into a fully blanked column should give the same contents as both, since the rest of each column is probably missing already, but I still need to confirm that. An unmeasured series still only has its stretch filled, through the range accessor. A zero-length range must not trip the check.

For the `detrnd` shift, the old loop moved `span` values up by one and set `col[span]` to `xmiss`. The shift-up has to leave the same result: values moved up by one row, and the vacated last row missing. Any other callers of `col` that do similar moves probably deserve the same treatment later, but that needs a look.

Tests should compare the whole series matrix and the printed output before and after on inputs where alignment moves series both earlier and later, including overlapping moves. They should include an unmeasured series and confirm its stretch is all `xmiss` and it stays out of the chronology. They should cover an RCS run in both additive (`itype == 2`) and ratio mode. One case should make `detrnd` shift the axis and check that every column moved up by exactly one row with a missing value behind it. A deliberately bad range should be rejected, not read past the column.